Two desktop tests that use the real clipboard each repeat the same setup. The tray copy-button test and the capture-actions test both skip unless the harness is running, check for the xcb platform, and build their own real ClipboardService over a QtPasteboard. The setup should live in one place, so the two tests cannot drift apart and a new clipboard desktop test can reuse it.

Right now TrayCopyButtonDesktopTest derives from CaptureCoordinatorFixture. In SetUp it skips when CORVANTA_HARNESS is unset, asserts that the platform name is "xcb", and points m_clipboardService at its own m_realClipboard member, which is built from a QtPasteboard. CaptureActionsDesktopTest does exactly the same. I'll move all of that into a shared RealClipboardFixture that derives from the coordinator fixture. Both tests then inherit from it and drop their own member and includes. Giving each test a helper function would still leave the member duplicated, so a fixture is the better fit.

The tray test still needs its own SetUp to build the X11 platform and check that at least one display exists. It has to call the base SetUp first and return early on IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only leave the base function, not the caller. Without that check, the tray test would go on to touch X11 with no harness running. CaptureActionsDesktopTest can drop its SetUp completely, but it keeps its TearDown, which resets the coordinator before the service it was given. I should probably check whether the tray test's teardown order needs the same care. The existing tests should still pass under the harness and skip cleanly without it.